The Print command on the main form is always disabled, even when a page or web address is open in a visible preview. It should become available whenever the active node is a printable page or URL that the preview currently shows. It should stay off for wizards and when nothing suitable is displayed.

Right now PrintEnabled just returns false, with a note that printing will come with the print form. So the action can never be used. Printing only makes sense for what the user can actually see. That means the active node, taken from m_activeNodeLink, must be a page node or a URL node. Page-wizard and wizard nodes have to be excluded, because they probably derive from the page class but have nothing to print. A null node must also give false.

Checking the node type alone is not enough. The active splitter view may have no preview, or its preview may be hidden, or it may still show a different node. So I also require that m_activeSplitterView exists, that its Preview() is visible, and that its Node() is the active node. ExecutePrint stays empty for now.

A test should pin down each case. Print is disabled with no document open and disabled for a wizard node. It is disabled when the preview is hidden or shows another node. It is enabled for a page node shown in a visible preview.